The card-tip library is built with more than one compiler; the clang build check is one of them. Nothing today confirms that a build from another compiler gives the same suggestions as our own build. We want a test that loads both builds and compares their answers on the same hands. It should only run when another build has been provided, and otherwise skip quietly.

The CardTip tests only ever load the library from TESSORAN_BIN_DIR through CDLPco and check its suggestions. If a different compiler changes behaviour, for example through undefined behaviour or a difference in layout, those tests never see it, because they only look at one build. I'll have the clang build check name its build folder in CARDTIP_LIBRARY_DIR. The test reads that with std::getenv, which needs <cstdlib>. When the variable is unset, as in an ordinary run, it calls GTEST_SKIP, so the test does not fail there.

I'll load both builds and assert IsLoaded on each, so that a missing or bad library fails clearly rather than comparing empty answers. For inputs I'll use a seeded CRuntimeRandom with seed 11, so any failing round can be reproduced. There are 50 rounds, and hand sizes cycle from 1 up to kHandSlots. Even rounds lead with nothing to beat, and odd rounds must beat a "5". Each round compares the full TipBlock from the two builds and streams the round number on a mismatch. The clang check still needs a look to make sure it actually sets the variable.